The comments in the client header are hard to read in places. The note on the waiting-bytes limit is phrased awkwardly. One line of the loop description runs far past the width of the rest. The member that files a received event has no comment at all. The header should read cleanly and describe each member consistently, so anyone reading the network client understands the limits and steps without opening the implementation.

This touches comments only. The comment on kMaxWaitingBytes opens with "What received events may hold waiting for their handling". It does not quite say that this is a ceiling on bytes. I want it to say plainly that it is the most those waiting events may hold, counted once in ENet and once more in the client's own queue. That matches the value, twice kMaxPacketBytes. The loop() comment has one line that is much longer than its neighbours, so I rewrap it. The wording stays the same: first the login's polling entry on the main thread runs it, then the network thread does.

keep() sits beside pull_arrivals(), which is documented, while keep() has no comment. From its role it moves one event ENet handed out into inbox_. I also describe an event from another peer as dropped. That is inferred, so I need to check it against the implementation before I write it as fact. No behaviour, signature or constant changes, so the only test is that the build still compiles.